The Qt front end only starts the display and the thread scheduler, so applications cannot see their command-line arguments, show page views, or print pages when run under Qt. The Qt entry point should provide all three, matching what the platform layer promises applications.

Right now main builds a QApplication, a QtDisplay and a Runtime, hooks onFinished to quit Qt, and starts Main on thread 1. Nothing hands argc and argv to the platform layer. Nothing registers the page-view widget with the display, and nothing creates a Qt-side printer. Application code that asks for the command line, opens a page view or requests a print therefore has nothing behind it under Qt. I record the command line through platform::setCommandLine before QApplication is built. Qt may take its own options out of argc and argv during construction, so capturing first should give the application the untouched arguments. Whether that is right still needs a check against what command.h expects.

registerPageView and the QtPagePrinter both need the display, so they go after QtDisplay and before Runtime starts. That way they are in place before Main runs. The printer is a local, which ties its lifetime to main, longer than the runtime's. A test should show that the arguments reach the application and that a page view and a print request work once START has run.